The calculator application has no programming window. Users should be able to open one from the main calculator window to edit and run programs. The screenshot run should also produce images of the programming window, so the documentation shows it alongside the other tool windows.

Today RunApplication builds the calculator window, wires its options and shows it, and TakeScreenshots registers the constants, statistics and shell screenshots before rendering them all. Nothing attaches a programming window, so the calculator core has no program host and the screenshots never show program editing. Creating the window means building a context from the store and core, registering it as a tool window, setting the core's program host and connecting the step requests. I keep that in a separate setup unit rather than inline in main, because the screenshot factories need the same window type. Main then only calls AddProgrammingWindow with the window, the store and the window's messages, just before ApplyCalculatorOptions. It also calls RegisterProgrammingScreenshots next to the other registrations.

There are edge cases. The screenshot factory probably has to return nothing when the shipped example file is missing or cannot be opened, so that the run does not crash. AddProgrammingWindow returns null if the tool window it creates is not a CProgramDlg, and that case needs handling. A test should check that the calculator core gets a program host after setup, and that the screenshot registry includes the programming entries.